While the renderer walks a page's layer tree it gathers the scene facts each layer and the page were read from. Today every gathering point keeps those keys in an ordered set, so each insertion allocates a node and compares keys through the variant, even though the keys are only needed once, sorted and without repeats, when a layer or page is finished. This makes the walk slower than it needs to be. Gathering should be cheap, with ordering and de-duplication done once at the end. The finished key lists must stay exactly the same: sorted in the keys' own order, each key once.

Every place in this walk that gathers dependency keys takes a `std::set<DepKey>`. That includes `region_box` and its wrappers `flows_in_box` and `fits_to_box`, the `FlowMember` struct, `place_flows`, `image_layer_placement`, `compose_text_layer`, the per-child keys in `walk_layer_tree`, and `page_deps` in both `render_page_surface` and `LayerWalkContext`. The set keeps itself sorted and unique on every `insert`. Each insertion costs a tree node and a few `DepKey` comparisons, and those go through `std::variant`'s operator<. The sorted, unique form is only used when `finish_keys` turns the keys into the shared `DepKeys` vector, so keeping order along the way is wasted work.

I want a gathering type that only appends, and leaves sorting and duplicate removal to `finish_keys`. It wraps a `std::vector<DepKey>`. It has a single-key `insert` and a ranged `insert`, so the existing call sites still read the same, including `page_deps.insert(keys.begin(), keys.end())`. It has an initializer-list constructor for the page picture's keys, plus `begin`/`end`/`size`. It also has an rvalue `take()` so `finish_keys` can sort the vector in place rather than copy it. I also want a `key_less` comparison that gives the same order as `DepKey`'s operator< without visiting through the variant, so the one sort at the end is cheap too.

I considered two alternatives. One is to keep the set and only speed up its comparator. That still pays one allocation per key. The other is a plain `std::vector<DepKey>` at every call site. That would let callers rely on order or uniqueness that no longer holds, and would make it easy to hand unfinished keys somewhere they are read directly. A small named type says "unsettled until finished" and keeps the call sites almost unchanged. Since the type lives in the dependency header, the header also needs `<initializer_list>`. The declarations in the renderer's internal header must change to match: `LayerWalkContext::page_deps`, `image_layer_placement`, `compose_text_layer`, `flows_in_box` and `fits_to_box`.

One behavioural point needs care. In `walk_layer_tree`, each child's keys are merged into `context.page_deps` right after the first few are inserted, before the layer's own keys are complete. With a set, merging early or late made no difference. With a list that allows repeats, merging early and again later doubles the work and the repeats. I'm dropping that early merge. I still need to check that each child's keys reach `page_deps` at the point where the child's layer is finished, so the page's dependencies don't shrink. Anywhere else that walks a gathered key collection and assumes it is sorted or unique also needs a look before I switch it over.

Edge cases follow from the new gathering. Keys can arrive in any order and any number of times: flow members repeat bubble keys, and children repeat `dep::Children{parent}`. An empty list must still finish to an empty vector. `finish_keys` must sort with `key_less` and then remove adjacent equals. Its result must match what the set used to produce element for element, because comparing keys for invalidation depends on it.

The test should check two things. First, `key_less(a, b)` must equal `a < b` for every ordered pair drawn from a sample that covers every variant alternative and several fields within a tag. Second, a list filled in reverse order, with a duplicate entity and the whole sequence appended a second time, must finish to exactly the original sorted sequence, so out-of-order input and repeats are both covered.